The warning logged when a stored setting is out of range and gets clamped is built by hand in more than one place. The reset timeout and the window placement edges each spell out the same wording. The message should come from one place, so the wording stays the same everywhere and later range checks get it for free.

Today ResetWaitSeconds builds its warning inline when ReadIntegerInRange reports a clamp. It re-reads the raw string for B8x00ResetTimeout and joins "Warning: stored setting …", the bounds 0 and kMaxResetSeconds, and the value actually used. The placement-edge reader does the same for window placement keys with its own copy of the text. The copies differ only in the setting's name, section and bounds, so they will drift apart sooner or later.

I'll give IniStore a method that takes a label, section, key, low and high bounds, and the value used, and returns the sentence. The store owns ReadString, so the raw text can be fetched there. A free helper is the other option, but it would still need the store passed in. Both callers change together. The text has to come out exactly as before, including the quoted raw value (empty if the key is missing) and a negative low bound for placement. A test should clamp each setting and compare the full note string.